The errors window gives no live readout of what lies under the mouse. Hovering over a pixel should show, in a status line, its coordinates and the terrain and altitude colours as R,G,B, each followed by the name the run's definitions give it. Then a user can identify a fault pixel without opening a tooltip or the summary table.

PixelProbe already opens a run's terrain and altitude bitmaps through open() and has describe(), which returns tooltip text for a position. colourLine() formats "label R,G,B" and accepts optional extra arguments, which I pass as nullptr here. The errors form is getting a status bar that follows the mouse. It needs a compact one-line form, and other code also needs the raw colour values, for example to compare against a specific altitude colour. So I am splitting the work into colours(), which returns the terrain and altitude pixel as an optional pair, and statusLine(), which builds the line from it. I am not reusing describe(), because it produces multi-line tooltip text.

Edge cases. With a null summary, or when the bitmaps cannot be opened, colours() returns nullopt and the line is just "x, y". The summary may have no definitions. A colour may not be defined. In either of those cases the name is left off, and definedColourText checks for null before calling findDefined. Tests should pin down the exact spacing, the R,G,B output with and without a defined name, and the fallback when there is no summary.